The process-priority code sits inside the window's `app` namespace and can only be reached through the main window's combo box. Priority should also be settable from the command line. For that, the name-to-class lookup and the call that applies the class should live in a module of their own. Today they are tied to the GUI, and every caller outside the window would have to depend on it. Behaviour in the window must stay exactly as it is.

Today `priorityClassOf` and `impostapriorita` live in `app/priority.h` under namespace `app`. `MainWindow::priorityPicked` calls them unqualified. `priorityClassOf` maps the combo text to an optional Windows class, and `impostapriorita` applies it to every task of the process, skipping failures. Nothing in that logic needs the window. Its home and namespace are the only things tying it to the GUI, so I move it to `priority/priority.h` under namespace `priority` and leave the bodies alone. I also widen the header comment to mention the command line. I prefer that to re-exporting from `app` or adding a wrapper, so there is one name for both callers.

Every call site then needs the `priority::` prefix. `MainWindow::priorityPicked` qualifies both calls. The main window test includes the new header and checks `priority::priorityClassOf`: "Bassa" gives `IdlePriorityClass`, "Realtime" gives `RealtimePriorityClass`, and "normale" gives nothing. Beyond that, the test should still show that the process priority from `getpriority` changes only when an entry in Combo3 is actually picked. The build files probably need the new directory, and any other includer of the old header still needs a look.